Every editor built on the audio editor base has to keep its controls, labels and overlays in its own members. It also needs a hand-written destructor that frees them in just the right order: no popup menus left open, overlays before controls, controls before the background. That is easy to get wrong, and each new editor repeats it. I want to hand each component to the editor when I create it, with no destructor in the subclass. The editor should free them in a sensible order. Components it was never given should stay alive and simply be detached.

Right now the base builds its own background, info label and dialogs and tears them down in deleteChildren. Subclasses such as AudioEditor keep unique_ptr members and clear them one by one in their own destructor. That destructor first dismisses popup menus, then frees the about overlay, the links, labels and wave controls, and relies on the base's teardown running afterwards. The tests do the same with raw new and trust the base to delete whatever is its child. The order is spread across every subclass, so each one must restate it.

I'll give the editor an ownership call that takes a unique_ptr and hands back the raw pointer, so construction stays a single line. The destructor will still dismiss menus, stop the timer and null midiLearnDisplay and learnSource. Then deleteOwnedComponents frees everything it owns before the layout goes, since children use that look. The order should follow the window. Overlays go first because they lie above everything. Each parent's owned children go last-added-first, before the parent that carries them. Components that were owned but never placed in the window go last. A child that is not owned must not be deleted; it only ends up with no parent. A component that deletes its own children, like NotingChild with its menu, must not also have those children owned by the editor, or they would be deleted twice.

The standard children probably move into a StandardEditor layer. AudioEditor then drops its destructor and wraps each make_unique in the ownership call, and the test fixtures switch to own or to RecordingStandardEditor. The existing order test keeps its expected sequence, with background, dialog and popup now owned. A new test should pin the full order: overlay, second control, first control, background, never shown. It should also check that a component the editor does not own is left alive with no parent.